The admin status command says nothing about the SIP line. The service now receives faxes over SIP beside CAPI, and the published status carries the SIP line's state. Yet the command's text and JSON output show only CAPI, and the command still reports the service as well when the SIP line is enabled but does not run or has lost its registration. An operator should be able to see whether SIP takes calls, where it is registered and when that registration expires. A SIP line that takes no calls should make the status unwell and give the reason.

Today RunStatusCommand builds a list of reasons from the mail queue, set-aside entries and the OAuth login. It decides "well" from whether that list is empty, then prints either JSON or text lines for CAPI, the database, calls in progress and faxes received. The service's view now carries sipEnabled, sipRunning, sipRegistered, sipRegistrar, sipUser, sipExpiresAt, sipFailure, sipCalls and sipChannels, and the command reads none of them. A broken SIP line is therefore invisible here.

I want one small helper that says whether the SIP line takes calls. It runs and is either registered or has no registrar to register with. That matches the test the publisher already uses when it sets listening, so the command and the service judge alike. A second helper renders the one text line for an enabled SIP line. It returns empty when SIP is off, so the text path can print it only when it is there. I derive the reason for unwellness from that same line, taking the part after "SIP: ", so the wording stays in one place and cannot drift from what is printed. I use the view for the text line and the reason only when service != 0 and believed, the same guard the existing calls and faxes lines use. A stale or absent view should not produce SIP claims.

The cases are these. When the line is not running, sipFailure may still be empty during startup, so I print "starting" then. When it is running but not registered, an empty failure means "registering". With no registrar it takes calls from peers, and I say so rather than showing a registration. When it is registered, the remaining time is sipExpiresAt minus now, clamped at zero with std::max so a just-lapsed registration never shows a negative count. That needs <algorithm>. The int64 cast of time(nullptr) keeps the subtraction in one type.

For JSON I add a "sip" object beside "capi" only when the believed view has SIP enabled. It holds running, registered, registrar, user, the expiry rendered with LocalTimeText, failure, callsInProgress and channels. The service side already fills these. The status JSON parser sets sipEnabled when it finds a "sip" object, and the line records expiresAt when a registration is granted. The command itself only needs to read them.

A test should cover several things. An enabled, running, registered line prints "registered as user@registrar, expires in N s" and stays well. A line with no registrar prints the no-registrar text and stays well. A stopped line with a failure text adds "the SIP line takes no calls: not running: …" and is unwell. A running, unregistered line with an empty failure reads "registering". SIP disabled prints nothing and adds no JSON object. An expiry in the past shows 0 s.